The tactic editor gives no feedback about what is under the pointer or what a formation command just did. It also has no list of its keyboard shortcuts and no Help menu. Keyboard and screen-reader users can't find the keys or tell whether a move, paste or mirror changed anything. The window should report these in a status bar and offer a keyboard reference under Help.

Today EditorWindow has only File, Edit and the play and compare menus. It has no status bar label, and FormationCommands calls TacticDocument::edit without saying whether anything changed. I'll make edit return a bool and have FormationCommands emit a reported signal, which the window shows in its status bar. For the pointer, EditPitch emits pointerMoved with an optional area and a player. A showPointer slot turns that into text in a permanent QLabel named "pointer". I'm keeping that label separate from the transient messages so command reports don't wipe it out. pointerText() is public so a test can read it directly. The empty optional case, with the pointer off the pitch, needs its own wording, probably through the shared placewords helpers.

keyboardReference() is static and public so a test can check that every bound key appears in it. That includes the new Ctrl+W close and Shift+arrow, which now places an unplaced player in the middle of the area. Help gets "Keyboard Reference" on QKeySequence::HelpContents (F1) and an About box. The header needs <optional> and a forward declaration of QLabel. Tests should check the reference text, the pointer label for an area with and without a player, and the "Nothing to do" report.